A request sent from our single shared, unconnected SNMP socket can be completed by any datagram that carries its request id (or, for v3, its message id). That holds even when the datagram comes from a different address or port, or is in a different SNMP version. A stray or forged answer can therefore stand in for the agent's real reply. Only an answer from the target's own address and port, in the version the request used, should count. Anything else should be ignored, so the request keeps waiting for the real answer and times out normally if none arrives.

The session owns one socket that is not connected to any peer, and net-snmp matches incoming PDUs to outstanding requests by id alone. Our callback, `libCallback`, turns every matched PDU into a `LibEvent` keyed by the send's token. `handleEvent` then looks up `tokens`, which today maps a token only to a request id. Nothing checks where the datagram came from or which version it was in. If a 666 arrives from a neighbour with the right id, we deliver it as the agent's answer.

The fix has to happen inside the callback and not in `handleEvent`. By the time `handleEvent` runs, the library has already matched the PDU and retired its own pending entry. Rejecting the PDU there would leave nothing waiting, so the genuine answer would be dropped as unmatched and the request would time out for no reason. Returning 0 from the callback tells net-snmp the PDU was not for that request. Its entry stays in place, so a later correct answer is still taken, or the library's time-out still fires. That is exactly the behaviour I want.

To compare, each send must remember what it expects. I'll widen the value in `tokens` to a small record holding the request id, the target's IPv4 address and port in network order (the same form as the datagram's source), and the library's version number. `sendAttempt` fills it in from `r.ip`, `r.target.port` and the target's version. For the version I want one helper that maps our 0/1/3 to the library's constants, used both by `buildPdu` and when recording the send. That way the PDU we build and the version we check against cannot drift apart. For 0, 1 and 3 it yields the same constants `buildPdu` uses today. `handleEvent` and `sweepLost` then read `.id` from the record instead of the bare value.

The check itself looks at the PDU's version and at `transport_data`, read as the UDP transport's address pair. It rejects the PDU if that data is missing or shorter than a `sockaddr_in`, if the family is not AF_INET, or if the address or port differ from the recorded ones. If the token is no longer in `tokens`, I accept the PDU. Nothing waits for it, and `handleEvent` already drops unknown tokens, so rejecting it would only keep a dead library entry around. I apply the check only to RESPONSE and REPORT PDUs. REPORT matters for v3, since discovery and USM reports must come from the target too. Other callback operations, such as time-outs, may carry no PDU and must pass through untouched. This assumes targets are IPv4, which `r.ip` being a 32-bit value suggests; I should confirm that `r.ip` is in host order before applying `htonl`.

Apart from the fields that change type, the shared socket and the library's own matching are not touched. The fix is only in what our callback agrees to accept.

The test should reply with the real request id from a few kinds of wrong source. One is another local address, with the peer's port number or with any port. Another is the peer's own address but a different port. A third is the right source in v1 when the request was v2c. Each case should run twice. When the peer's correct answer follows, the callback must see exactly one response, carrying the peer's value and not the stray's. When no correct answer follows, the request must end in a time-out. The test helpers need a way to send from a second socket and to build a v1 response.